Two start-up problems need fixing. On a secondary, the initial zone transfer runs before the server opens its listeners, so a slow or stuck primary keeps the server from answering at all, even though it has a zone file it could serve. Also, saves cut short by a crash or kill leave temporary files in the data and settings folders that are never cleaned up. The server should answer from its zone file while the transfer runs, and it should remove those leftovers when it starts.

Today ServerHost::start loads the zone. When zone_load returns nonzero and settings.primary is set, it calls zone_refresh directly on the start-up thread, before the NetworkServer listeners and the AddressWatcher exist. zone_refresh can run up to kTransferLimitSeconds, so start-up can block for that long. ZoneRefresher already has a thread for periodic refreshes. I am giving it refresh_at_start, which runs zone_refresh on that thread and leaves retry_after alone, so a failed first attempt is retried on the first listener-loop turn, the same as before. It checks for a primary itself, so the branch here loses its primary test. The zone file must be loaded before this call, because a refresh that finds a load holding the staging list gives up. The call already comes after zone_load.

For the temporaries, I am calling the shared remove_stale_temporaries from atomic_file.h on the data directory, for kZoneFileName and kCacheDumpFileName, and the store's own wrapper for settings.ini. I run both right after the log opens, so removals can be logged, and before any save could create new temporaries. SettingsStore also switches to temporary_template so the names match what the cleanup looks for. Tests should pin that a secondary answers from the zone file while a transfer is stalled, and that leftover temporaries are removed at start.